SQL Server scripts that use savepoints do not work through the translator. "SAVE TRAN name" is not understood, and "ROLLBACK TRAN name" rolls back the entire transaction when it should return to the named savepoint and keep the transaction open. Scripts that undo part of their work therefore lose everything. Both statements should behave as they do on SQL Server.

Right now TranslateTransaction treats "ROLLBACK TRAN[SACTION] name" as a plain ROLLBACK. The length check accepts three tokens when tranWord is set, and the name is then dropped, so the whole transaction is undone. "SAVE TRAN name" matches no branch and returns an empty string. That probably means the text goes to SQLite unchanged, and SQLite has no SAVE statement. The translator does not keep transaction names, so I treat any name after ROLLBACK TRAN as a savepoint. I map it to "ROLLBACK TO name", which leaves the transaction open as SQL Server does. "SAVE TRAN name" becomes "SAVEPOINT name".

A SAVE TRAN with no name, or with extra tokens, should fail with the usual "Incorrect syntax near" message on its last token. COMMIT TRAN name still commits. A bare "ROLLBACK TO" keeps passing through as SQLite's own form.

Tests should show two things. Rows written after SAVE TRAN are undone by ROLLBACK TRAN with the same name, while earlier rows stay and a later COMMIT keeps them. A nameless SAVE TRAN is refused with a reason.